The proxy's shared cache keeps two kinds of answer it should not. One is an answer whose "no-cache" is written in another case, such as "Cache-Control: NO-CACHE". The other is an answer fetched for a browser request that carries "Cache-Control: no-store", as a private window's requests do. Neither may be kept for every user.

Today Cachable looks for "no-cache" with a plain, case-sensitive find over the first block, so "NO-CACHE" slips through. It checks only the answer's own Cache-Control for "no-store" and "private", and ignores what the browser asked. I'll make the "no-cache" search ignore case, using something like cp1251::FindNoCase. I'll record at TakeRequest whether the request's Cache-Control names no-store, in a field on Exchange, and have Cachable refuse when it is set. All of this stays behind the existing ignoreNoCache switch, so the user's choice still governs. The file-local ListNames helper in the caching code is better placed on MessageHead, since the session needs it too. Its empty-token Vary case then folds into VariesByMoreThanEncoding.

The fixture test should add a test-server path answering with "Cache-Control: NO-CACHE". It should also fetch an otherwise storable last-modified path with a request that sends "Cache-Control: no-store". Then it should assert that neither leaves an entry, alongside the existing private, nostore, and vary cases.